When a session disconnects from a multi-user database while another process holds a table's locks file, one of its lock releases can run out of time. Today the disconnect then fails with error 20234, "Some table locks still exist", and the session stays connected. The caller cannot finish leaving. The session should always be able to leave. Any locks that could not be released yet should stay with the process, and the session's number should stay taken until they go, so that no new session is handed that number along with old locks.

Right now EndSessionWork rolls back an open transaction and then calls ReleaseLeftLocks. If that returns false it throws 20234. DisconnectSession has a scope exit that closes the file only for the last session, so any other session is left stuck and connected. A rollback whose locks cannot go yet also raises RollbackWithLocksLeftCode out of Session->Rollback(), so the disconnect fails one step earlier in the same situation. Either way, one slow lock release on another process's locks file blocks the whole disconnect.

The code already makes the session retry its pending releases on its next action. A leaving session has no next action, though, so the leftover locks have to outlive it. I plan to make EndSessionWork return a bool and swallow only RollbackWithLocksLeftCode, since the changes are gone by then. Any other rollback error still propagates, keeping the changes and locks, and the header comments should say so. The lock manager's new LeaveSession keeps the session's list under its number, and every lock action by any session retries those locks. When LeaveSession reports that locks stayed, DisconnectSession skips ReleaseSessionBytes, so the session's byte in the sessions file stays held. Once the locks are gone, the manager calls back GiveBackLeftNumber, which I pass through the manager's constructor in OpenComponents. That callback runs MultiUserDisconnect and returns false so it can be retried later if the file refuses. If the file is already closed it returns true, because the byte went with the handle.

Tests should check that a disconnect with a held locks file succeeds, that the number is not reused, that it is given back after the other process releases, and that the last session still closes the file.